When a form is made read-only, the form tests check that edits, labels and tabs stay enabled and that buttons are disabled, but they never cover data grids. A grid on a read-only form should stay enabled so users can still scroll and browse its rows. That needs a test so a future change does not quietly disable lists.

The read-only test builds a SampleForm holding a label, edits, a radio group, a button and tabs. After the form is made read-only, it checks which of these stay enabled and which get disabled. A TNaxDBGrid never appears in that sample, so nothing checks how the read-only pass treats grids. A grid is a browsing control and should behave like the tabs and label, not like a button. Whether the read-only code already spares grids, or needs a grid-specific exception, still needs a look at its implementation.

I will add a TNaxDBGrid member to SampleForm, parent it to the form, and put it in the same layout as the other controls so the form's child walk finds it. In ReadOnlyFormKeepsEditsEnabledAndDisablesTheRest I will assert that the grid is still enabled after the form goes read-only, with a short comment saying why. That means including the grid header in this file. SampleForm's destructor already deletes the form, so the grid needs no cleanup of its own.